A host process that ends without the last KESTRAVO_Uninit, by returning from main, calling exit, or having a forked copy call exit, can hang for ever. The workers' destructors wait on events that the runtime has already closed. Such a host should end at once, and its children should keep running for the next host to adopt. A test is needed to prove it.

The library's fix is an atexit handler that stops the workers while their events are still open. The handler is armed by KESTRAVO_Init. To test it, the test helper host needs two new verbs. One is "until", which lets the host wait for a file, so that the child's report file proves the child got that far before the host returns. It gives up with status 1 after 10 s so that a failure cannot hang the run. The other is "forkexit", non-Windows only, which forks a copy that calls exit(0). That runs the library's exit handling in a child that has inherited the registered handler but has no running worker threads.

The parent polls waitpid with WNOHANG every 1 ms, for at most 10000 tries. If the copy has not ended cleanly by then, the parent kills it with SIGKILL and returns 1. This is safer than a blocking waitpid, which would hang the helper on exactly the bug being tested. The test treats the status as failure unless it is 0, so a timeout or an abnormal end both count. If fork fails, copy is negative and the status stays -1, which also fails. The test should run both endings and check three things: the host exits 0, the child stays alive, and the next host sees it as attachable.